Error codes returned to callers are defined in several places: packer-local constants, per-file anonymous-namespace constants, class-scope constants, and bare numbers such as 6066, 6077 and 1002 written inline. The same value often has different names in different files, for example 1009 for a packer refusal and for a bad parameter. This makes it hard to see which code a path returns and easy for the copies to drift apart. I want every path, including the spot request packer's refusals, to take its codes from one shared set of names. The numbers callers receive must stay exactly the same.

In the packer, `Validate` refuses a request with one of three codes. A missing other-fund record gets a literal 6066. A query type other than 1 gets a literal 6077. A missing record or an over-long ticker gets `kPackErrBadInput`. `PackCheckSpotRequest` uses `kPackErrBadInput` for an unknown operation, and `PackSpotRequest` uses it for a buffer that is too small or a write that fails. `kPackErrBadInput` is defined as 1009 in the packer's own header. The trader implementation separately defines `kErrBadParameter` as 1009. The base header defines `kErrNotOffered` as 6077, the same number the packer writes out by hand.

The shared error-code header is being pulled into the packer header, the base header, the trader implementation and the API entry file, and the local definitions are going away. I will switch the packer to the shared names: `kErrBadParameter` where it used `kPackErrBadInput`, `kErrNotOffered` for the unserved query type, and `kErrQueryAccountMismatch` for the 6066 mismatch. I could keep `kPackErrBadInput` as an alias of `kErrBadParameter`, but that keeps a second name for one code, which is the duplication this work removes.

Values are the main risk. I need to confirm that the shared header gives `kErrBadParameter` as 1009, `kErrNotOffered` as 6077 and `kErrQueryAccountMismatch` as 6066, because the literals were the only record of those numbers here. The trader renames need the same check. `kErrLoginTimeout` becomes `kErrAnswerTimeout` and `kErrSessionUnknown` becomes `kErrSessionNotRegistered`; both pairs were 1001 and 1004 before. `SpotTraderImpl` loses its class-scope constants, so every `SpotTraderImpl::kErr...` use has to resolve to a shared name with the same value. Any other file that used `kPackErrBadInput` probably also needs updating, since the name no longer exists.

A test should pin the exact number of each packer refusal: 6066 for a missing other-fund record, 1009 for any other missing record, 6077 for a query type other than 1, 1009 for an over-long ticker, 1009 for an unknown operation and 1009 for a small or null buffer. The returned `PackStatus` should also be checked alongside each code.